The grid gives the application no way to style each side of a cell's user border on its own. It also gives no way to override the size a cell needs when the grid is printed. Applications need both hooks: one for per-side border pens, such as a red left edge and a blue bottom edge, and one to set a cell's print measure, mark-up cells included. That control is what lets applications style and lay out their grids and printouts.

Today DrawCellBorders asks GetCellBorder for one pen and a set of sides, and draws every chosen side with that single pen. On the print side, MeasurePrintCell works out a cell's size purely from its content. Neither gives the application a say. I'm declaring two event types in this header, and the grid class gets members of those types. The border event hands out four separate pens, one per side. Each starts as a copy of the border pen, so a handler that changes only one side leaves the rest as they were. The size event carries the canvas, the column and row, a modifiable point, and a flag for whether the grid is printing.

The painter's early return has to change. It should return only when there are no borders and no handler, and it should call the handler once per paint, passing the row before the column. For printing I'll split content measuring into MeasureCellContent, and let MeasurePrintCell hand that result to the handler so the handler's value stands. Mark-up cells have to go through the same path. The tests should cover three things. Restyled sides must draw in their own colours while a side whose colour is left alone keeps the border pen's colour. A custom size must widen its column and set the row's height. The mark-up cell must be asked too.